The client interface can only put an object whose contents sit in a file. A caller that holds the bytes in memory, such as a stream it has read in full, has no way to upload them with a single put. Such a put is wanted. A client that cannot send bytes from memory should refuse the request with a clear error rather than quietly doing something different.

Today moxClientInterface offers PutObjectFromFile and the upload-part and super-file calls, and PutObjectFromFile and UploadSuperFile each expect a file name. For content already in memory, a caller would have to write a temporary file first, which is wasteful and awkward for a stream. The concrete Client builds request bodies through core::NewBodyFromBytes and then calls api::PutObject, so it can take a string_view, copy it into a body, pass along any body-creation error, and return the etag result the same way the file variant does.

I am giving the interface a default implementation that returns Error::Client saying the call is unsupported, instead of making it pure virtual. That way existing implementers and test doubles still compile, and any that lack the feature refuse outright rather than sending something else. Client overrides it. Tests should check that the bytes reach PutObject and its etag comes back unchanged, that an error from building the body comes back unchanged, and that a client without the override gets the unsupported error.